The test server's control switches can make a path fail or be delayed, but they cannot make it return a chosen body. To exercise client handling of odd or oversized replies, testers need a control command, `answer <path> <hex>`, that makes a path serve an arbitrary byte body. `ok <path>` should clear that override as well as any failure. Malformed hex should be rejected.

Today `Switches::apply` handles two-word commands such as `fail` and `ok`, and three-word commands such as `delay`. `ok` only erases the path from `failing_`. State is read under `mutex_` through accessors like `delay_ms`. I am adding a three-word `answer` branch. It stores a decoded body in a new `answers_` map keyed by path, and a `Switches::answer(path, body*)` accessor returns true and copies the body out under the same lock. I take the body as hex, not as raw text, because the command arrives as whitespace-split words: raw bytes could not contain spaces, newlines or NULs, and gzip-looking or binary bodies are exactly what the client's new size cap has to face. `ok` now erases from `answers_` too, so one command restores a path fully.

For the edge cases, an odd-length hex string returns false, and so does any non-hex digit. I check both characters with `std::isxdigit` on an unsigned char cast before calling `strtol`, since `strtol` would accept a sign or whitespace. An empty hex string is even, so it stores an empty body, which is a useful override in its own right. The caller that serves requests still has to consult `answer` and probably returns the body when it is set. Tests should pin down the decoding of mixed-case hex, the rejection of odd-length and non-hex input, and that `ok` clears the stored answer.